Above 250 % playback speed, the player falls back to SoundTouch, which skips most short sounds such as consonants and clicks. Attacks should survive at every speed above normal up to 400 %, without costing too much CPU or starving the player's buffers.

Today `FastAt` sends speeds above 1.0 and up to 2.5 to Rubber Band with the standard window, and everything faster to SoundTouch. The reason was cost. Above that speed the standard window takes a large share of a core, and when file reads stalled it let the rings run short at 400 %. So SoundTouch takes over right where skipping input hurts most. Rubber Band's short window costs about a third of the CPU and keeps every click at least a sixteenth of its height at high speed, while the standard window loses a fifth of them. But the short window doubles a third of the clicks at 150–200 %. So I keep the standard window up to 2.5 and use the short window above it. I don't switch everything to the short window.

The stretcher then holds three engines instead of two. Each Rubber Band one is built lazily, and the engine still changes only between streams. `switchesEngine` has to compare which of the three engines is in use, not just fast versus slow. `RubberBandEngine` needs a window choice in its constructor. This test's header and speed list should extend to 300 and 400. Each click must be heard once, with few doubled, so the short-window branch is covered at both speeds.